The version string "0.4 Beta" is hard-coded in several places: the string resource behind the About box and window caption, and the tests that check them. Bumping the release means hunting down and editing each copy, and any one that is missed drifts out of step. The version should be defined once, and everything that shows or checks it should follow that one definition.

Right now `String(IDS_VERSION)` returns the literal "0.4 Beta". The window tests compare the caption against "Torvane [v0.4 Beta]" and the About box's `IDC_VERSION` label against "v0.4 Beta". The caption and label probably take their text from that resource, so every bump means editing the resource and each test by hand. I'll put a single `kVersionText` in a new res/Version.h. `String` returns it through `QString::fromLatin1`, and the tests build their expected text from it with `QStringLiteral("Torvane [v%1]").arg(...)` and `QStringLiteral("v") + kVersionText`. The tests then still check the format, the "v" prefix and the brackets, but no longer freeze a particular number.

One fixture writes a torv.ini with `Version=0.4 Beta`. It could read the constant too, but I want that value fixed and different from the current release. I'll change it to "0.3 Beta" so the test keeps feeding an older stored version, whatever the constant says later. Any other place that still spells out the version needs a look as well.